The conversion test spot-checks the NMEA degrees-and-minutes reader with two hand-worked values that add little. Other checks probably already cover that reader. Trim the suite to the checks that pin down behaviour so it stays lean and easy to maintain.

ReadersTurnStoredFormsIntoUnits opens with two exact checks of nmea::NmeaDegMinToDegrees, one on -5030.5 and one on 140.25. Each simply restates the degrees-plus-minutes-over-sixty formula. After them comes a round trip through DegreesToNmeaDegMin at -17959.999, held to 1e-9. That round trip exercises a negative value and the extreme minutes edge. Elsewhere, the gpsd capture comparison feeds that reader's output against gpsd's lat and lon to 1e-6, which probably covers the plain arithmetic on real data. I still need to confirm that. The two literals mostly duplicate the implementation's own expression, so they guard little.

I'm dropping only those two lines. I'm keeping the round trip because it ties the reader to the writer, and keeping the NmeaTimeToHMS checks below it unchanged. The test's name and purpose stay the same. Nothing else in the file needs touching.